The classification tool's GUI tests stop short. The import test checks only that a null parent and a cancelled file dialog write nothing. It never checks the path where the user picks a CID/ICD file and accepts, so the file filters, the base name taken from the chosen file and the output folder go untested. The About box and a point-config dialog closed with its close box also have no tests. I want tests that pin these behaviours down so they stay as they are.

Today the ClassificationExports test covers InputICDFile only where nothing is chosen, and it expects 0. It never drives the file dialog to a real selection. I want the accepted path covered. I copy the QXB610.cid sample into the temp directory as dev2.ICD. Then I install a dialog runner that casts the dialog to QFileDialog, checks that the name filters are exactly the CID and ICD pair in that order, selects the file and invokes accept. Calling accept through invokeMethod rather than only setting the result lets QFileDialog run its own accept logic, which is probably what records the selection. The check then is that InputICDFile returns 1 and that TheIcdInterfaceApp() ends up with BaseName "IEC61850_dev2" and OutputFolder equal to the directory. The base name comes from the chosen file's name, not the sample's, and the folder comes from where the file lives. The runner has to be reset before these checks, and the prompts counter must still be zero. This file needs QFileDialog included.

For the About dialog, the runner records each title and checks the label named aboutText for the version string. Then triggering actionAbout should show exactly one dialog titled 装置配置文件生成工具. The close-box case matters because close() leaves the result at rejected. So RunPointConfig must return 0 and treat the close box as a cancel.

Alongside this, CleanFieldText now also blanks square brackets. A description like "[1]" would otherwise make a point line read as a section header. Its tests and comment change with it.